When the Breslow-Day/Tarone homogeneity test comes out NA, the pooling notes cannot tell the user why. The test fails silently when the pooled odds ratio is missing and also when fewer than two strata have both outcomes. The notes should name the actual cause of each NA so that readers can trust the output and act on it.

Today BreslowDayTarone returns a default HomogeneityTest in two places. The first is when commonOddsRatio is not positive or is infinite. The second is when fewer than two strata are informative. Both give a NaN statistic and a NaN p, and the two cases look the same to the caller. The notes code can only look at isnan and guess. I am giving HomogeneityTest a whyNotAvailable field that defaults to None. I am also adding a small local NotAvailable helper that builds an NA result carrying a reason. An invalid odds ratio maps to PooledOddsRatioNotAvailable. Too few informative strata maps to FewerThanTwoStrataWithBothOutcomes. The success path sets None explicitly in the aggregate.

I am tagging the odds-ratio case as "not available" rather than as the zero or infinite ratio reasons. The notes already explain those together with the odds ratio itself, so the words for that reason are left empty and the cause is not stated twice. PoolStrata has to copy bd.whyNotAvailable into whyNoBd, in the same way the CMH test's reason is carried over. The test I want checks that the reason is None exactly when the statistic and p are both present, across the reference sets and the edge sets. Those edge sets are "no events", events in only one group, and a single informative stratum.